The level checker catches bad codes, a missing start and a missing exit. It does not catch a creature placed where it cannot move. Examples are a walker hanging in mid-air, a swimmer on dry land, a giant with a block on its head, or a turret that is not in a wall. These slip through and only show up in play. The checker should report each misplaced creature by name and map position.

Today a CreatureKind in the creature header carries a name, a map letter, a colour and its spawn codes. Nothing in it says where the creature can live, so the checker cannot judge placement. I want that knowledge stored in the kind table itself, not in a separate list of codes inside the checker. That way a new kind cannot be added without someone deciding its habitat. The habitats are: ground; tall ground, which needs two cells high; water; air, which is never a problem; and wall. The wall case accepts solid ground below or solid ground above, so a turret sitting on the floor still passes. A swimmer next to another swimmer counts as being in water, because a water creature's cell becomes water once the level loads.

Every entry in creatureKinds() will need its habitat filled in. A test should build a small sketched grid with some good placements and some bad ones. It should expect exactly three messages, in row-then-column scan order: the giant with no room above it, the swimmer not in water, and the walker with no ground under it.